The console decodes UTF-8 in at least five places: the Windows console writer, the word reader, key reading, display-width measuring, and visible scene names. Each has its own copy of the rule, and the copies disagree. Some look only at the lead byte. Some accept overlong forms or surrogates. Some cannot tell a character that was cut off from one that is simply broken. A byte sequence should be handled the same way wherever it turns up. So the console needs one decoding rule, shared by all of these places, with tests that fix exactly what counts as valid, invalid or incomplete.

Today each caller guesses the length of a sequence in its own way. wholeUtf8Length and dropCutCharacter infer it from the lead byte. They treat a trailing 0xE0 0x80 as a character that was cut off, although 0x80 can never follow 0xE0. keyLength's utf8Length counts continuation bytes but never checks for overlong forms or surrogates. firstCharacterLength guesses a length and then asks codePointOf. The visible-name code keeps a separate table of lead and second-byte ranges. The bugs come from this divergence more than from any single copy. I want one decodeUtf8 in its own header. It returns a status of Valid, Invalid or Incomplete, plus a length and a code point, and every caller asks it. I prefer that to tightening each copy or reusing codePointOf. codePointOf only answers yes or no for an exact sequence, so it cannot tell a caller that more bytes may still arrive. That is the distinction the writer, the word reader and the key reader actually need.

The rules for the length matter. A stray continuation byte, or a lead byte such as 0xFF or 0xF8, is Invalid with length 1. A sequence that breaks off reports only as far as the bytes that fit. For example, "\xe2\x82(" is Invalid with length 2, so keyLength still treats the broken part as one key. An overlong or surrogate sequence that is otherwise complete is Invalid with its full length. A short buffer counts as Incomplete whenever every byte present after the lead is a continuation byte. So "\xe0\x80" is Incomplete, even though no continuation could ever make it valid. That matches what the cut-off checks need.

The display-width header drops codePointOf and includes the new header instead. Any callers of codePointOf still need a look. The test should pin every boundary: ASCII including 0x7F, two- to four-byte characters up to U+10FFFF, stray and invalid lead bytes, broken sequences, overlong forms, a surrogate, U+110000, and the incomplete cases. It should check the code point only for valid input.